The port-settings input now holds the chosen serial device and server address between the COM-port index and the baud rate. Brace-initialisations that list the original four fields in order probably no longer fit. They should compile and mean what they did, with the new line fields defaulting to empty.

Right now `PortSettingsInput` declares `PortName`, `Tcp` and `ServerAddress` directly after `ComportIndex`, ahead of `BaudrateIndex`, `DeviceNumber` and `SendInterval`. Any aggregate or designated initialiser that lists `ComportIndex`, `BaudrateIndex`, `DeviceNumber` and `SendInterval` in that order, which is probably how tests and callers build this struct, now lines up against the wrong members or breaks designator order. It also leaves trailing members unnamed, which may trip missing-field-initializer warnings. Moving the three line fields to the end fixes the ordering without touching every call site, and is simpler than adding a constructor.

I also give `PortName` and `ServerAddress` explicit empty `{}` initialisers to match `Tcp = false`. That likely keeps the compiler quiet when initialisers leave them out. The defaults must still mean a plain COMn choice: empty name, no server. I still need to check that nothing depends on member order, such as a positional initialiser that already lists the line fields. A test should build the struct from the four original fields and check that the line fields come out empty and false.